Several things at the start and end of a case are wrong. After the player declines to question a suspect, the offer comes back on every step he takes while still standing next to that suspect. It should only return once he has stepped away and come back.

When a new or resumed case opens with a suspect or object already in sight, the "You notice" pause can come before the detective's marker and the murder announcement are drawn. The murder line should also be back on the message row when the first command is asked.

Players also cannot tell which of the day's cases they are on. After the day's last case the game goes straight to the Hall of Fame without saying that the day is done or when new cases arrive.

The existing encounter test checks that a declined suspect is offered again on the next scan, with no second "You notice" line. That is the behaviour I want to change. Today a declined suspect is probably re-offered on every ScanSurroundings call while the detective is adjacent, so each step beside Hazel asks "her?" again. I want the decline to hold for as long as he stays beside her and to lapse once he is no longer adjacent. The fix is probably to remember which adjacent suspect was declined and clear that when the adjacency breaks. The simpler alternative, marking her as permanently declined, would mean she could never be questioned again, which is wrong.

The test should walk the full sequence. Hazel is at 21,11, diagonally adjacent. Moving detX to 22 keeps her adjacent, and the "You may now speak to " count must stay at 1. Moving to 24 breaks adjacency. Coming back to 22 gives a second offer and a second "her?" prompt, while "You notice " stays at 1 and her state stays Seen.

For the case opening, I suspect the first scan runs before the board is drawn, or that the sighting message overwrites the murder line and nothing restores it. I should cover both the new-case path (the door square 28,21) and the resumed path (a saved square of 30,12). In each I place Emil and the Poison within sight and expect two "You notice " lines. I cut the sent bytes at the first sighting and check two things in that prefix: the murder sentence, "Nadia was just brutally MURDERED! Your assignment: Solve the Murder.", is on row 22, and the "*" sits at the detective's square. Then, at the screen where row 23 shows "Selection: Quit", row 22 must hold exactly that sentence with only spaces after it. I'd rather restore the message row just before the first command prompt than suppress the sightings, because the sightings themselves are wanted. Both runs need a stub qscore script so the case can end through to the Hall of Fame, and I need to check that FirstScreenShowing fits both uses.

The day's cases need two things. First, the panel frame should carry a title at row 1, columns 60 to 78, such as " Case 1 of 3 today ", " Case 3 of 3 today ", " Case 2 of 8 today " or " Case 1 of 1 today ". That title is drawn from casesPerDay and the case number on the record. The tests set the number through a SetCaseNumber helper on the record, which still needs a look to see whether it exists or must be written. Second, OfferAnotherCase needs to handle the point where the recorded case number has passed casesPerDay, meaning the last case was just counted. It should then print the day-done message before the Hall of Fame output and never ask for "another one".

The message wording matters to the test. With three cases a day it reads "That was the last of today's 3 cases. New cases come after midnight." With one a day it reads "That was the last of today's case. New cases come after midnight." The singular form needs its own branch and must not simply drop the count from the plural.

Edge cases I want covered are a single case per day, both for the title and for the last-case message, and a case number in the middle of the range. The end test types enough carriage returns to get through the pauses, and it checks that the message appears before "HALL" so the order is fixed.